The -a option has no effect today. It is meant to make a console whose left arrow sends a bare backspace treat that key as a left arrow, so the host gets the emulation's cursor-left sequence. It does nothing because the key tables are already built before options are read. Users with such terminals lose their left arrow. -a should work, and a test should cover it.

As I understand it, osinit builds the key tables early in vornmain, and getopts runs later, at step 8. When getopts sets aflag, nothing looks at it again, so the tables stay as they were and a bare backspace still goes to the host as 08. Moving getopts earlier would be a larger reordering. Start-up also depends on step order in ways I would have to check. So I will rebuild instead: once getopts returns, if aflag is set, call setupkeys again. I still need to check that setupkeys can run a second time without leaving stale entries.

The test writes an entry to TERMCAP with kl=^H so the left arrow really is a backspace. It runs under VORN_KEYDUMP against a pty to itself and types a backspace followed by "!". With -a, the host should see 1b5b44 (ESC [ D). With -v, the plain option case, it should still see 08. Both cases wait for the K1: record so the difference is checked directly.